Loading emoticon pictures from the picture folder can cost far more than a small emoticon should. Whatever stands under a picture's name is handed to whichever image decoder recognises it. A huge file or one that is not a regular file can stall or swamp the program. A GIF with a small first frame but a huge declared screen, or with thousands of tiny frames, gets past the current size limits. Pictures should be accepted only when they are genuine, complete GIFs of modest size, dimensions and frame count. Anything else should be refused quickly, with a clear message.

Today `PictureStore::Load` checks `info.isFile()` and then lets a `QImageReader` open the path itself, with `setDecideFormatFromContent(true)`. That means any format plugin Qt has may parse the folder's contents. It refuses a picture when `reader.size()` has a side over `kMaxSide` or when width times height times frame count exceeds `kMaxPixels`. Afterwards, only for GIFs, it opens the file a second time to check that the last byte is the trailer 0x3b. During decoding it checks each frame's size and the running pixel total. The file is opened by path more than once. The type check and the opens are separate steps, and nothing limits how many bytes the reader will touch.

The deeper gap is the canvas. The GIF decoder allocates a frame at the size of the logical screen from the header, whatever the individual image descriptors say, so `reader.size()` can understate what each frame really costs. The frame count is also unbounded: many tiny frames pass the pixel product while still taking long to decode. I want one bound that covers both. The header comment should then be able to promise a fixed ceiling of pixel memory per picture.

My plan is to open the file once through `platform::OpenRegularFile`, which the message-file and log code now use too, so a pipe or device under that name is refused rather than blocking. I will reject it if `file.size()` is above a new `kMaxFileBytes`, and read at most one byte more than that limit so a size that changes during the read is still caught. Then everything works on that `QByteArray` through a `QBuffer`. The GIF87a/GIF89a signature, the trailer byte and the logical screen width and height (little-endian at offsets 6–9) all come from the bytes in memory, not from a second open. The reader gets the format forced to "gif" with content sniffing off, so no other decoder sees the data. I prefer this to keeping the format sniffing and special-casing GIF: the pictures are GIFs, and narrowing the decoders is simpler than bounding every one.

For the limits, I take the canvas as `size.expandedTo(screen)` and apply `kMaxSide` and the pixel product to that. I add `kMaxFrames` both before decoding and inside the frame loop (`frameCount() >= kMaxFrames`), in case `imageCount` disagrees with what the decoder actually yields. I also lower `kMaxPixels` to 4 Mi pixels, which at four bytes a pixel is the 16 MiB the header comment now states. Error messages must distinguish the cases: cannot open, too large, cannot read, not a GIF, and cut short.

Edge cases to watch: a file shorter than 14 bytes must be refused before indexing bytes 6–9. The trailer check has to come before decoding, because the decoder shows a truncated file as far as it goes. A screen of zero in the header must not shrink the canvas, which `expandedTo` ensures. A read error or an oversized read after a successful open must be reported with `errorString()`. The early return for an already-known picture is unchanged.

Tests should pin down the following. A PNG or other non-GIF under a picture name is refused. A FIFO or a symlink to /dev/zero is refused without hanging. A file over `kMaxFileBytes` (sparse is fine) is refused. A GIF with a tiny frame but a logical screen larger than `kMaxSide` is refused. A GIF with more than `kMaxFrames` frames is refused. A GIF missing its final 0x3b is reported as cut short. An ordinary small animated GIF still loads with all its frames.